The synth re-maps every sound control into engine parameters at the start of every audio block, even when no control changed. That mapping runs expensive math (exp, pow), which wastes audio-thread time. Parameters should be re-applied only when a sound control actually moved since the last block.

Today processBlock calls engine.setParams(buildControlRecord()) unconditionally, once per block. The mapping costs thousands of instructions, and almost always nothing changed. Writers can be on any thread, but onParameterChanged already runs on the writer's thread for every write. So I can bump an atomic counter there, with release ordering, after the value is stored. The audio thread then compares that counter against a plain copy it owns. The copy starts at ~0u so the two differ at first, and the first block always applies the parameters. I prefer a counter to a bool flag that the audio thread clears, because clearing races with a write that lands in between. Comparing counts cannot lose a write, though it may apply one twice, which is harmless.

The accent and slide lights and the theme are written every block and do not shape the sound. The preset index only moves other cells, which count themselves. If those counted, the skip would never happen, so onParameterChanged excludes them. I still need to check that every sound-control write actually goes through onParameterChanged. A test should pin down that the first block applies the parameters. It should also check that an idle block skips them, that a write from another thread is picked up in the next block, and that light or theme writes alone trigger nothing.